There is no way to see the SQL that the database wrapper actually sends to SQLite once the dialect adaptation has rewritten it. Diagnostics and tests need a hook that reports the final text of every statement, and they need to be able to switch it off again.

Today Database::prepare reopens the wanted path if needed and throws DbError when there is no handle. It then runs the caller's text through SqlText::adaptDialect and converts the result straight to UTF-8 for sqlite3_prepare_v2. The adapted string is never kept anywhere, so a test cannot check what the adaptation produced without going through SQLite itself. I'll keep that adapted QString in a local and hand it to an optional std::function stored on the class, then encode it. A callback fits better than a log level or a stored list of statements. The caller decides what to do with each text, and the wrapper gains no state beyond one member.

The observer is called only when it is set, so an empty function turns it off. It runs after the closed-handle check, so a statement that throws because the database is closed is never reported. It runs before sqlite3_prepare_v2, so a statement that fails to compile is still seen. The header also needs <functional>. A test should install the observer and run a statement whose text the adaptation rewrites. It should check that the observer receives the adapted text, not the original, and that nothing is reported after the observer is reset to an empty function.